The tests can only put in ext2 and overlay volumes, so nothing checks how the program behaves on a Windows-formatted card or disk. These file systems refuse names that ext2 accepts: characters Windows forbids, and names past their length. Through exfat-fuse such a refusal can even look like a missing folder. Users copying or renaming onto a USB stick or NTFS drive must be told the name was refused, and why, not that a file vanished. The tests need real exFAT and NTFS volumes, mounted by their FUSE drivers, so this behaviour can be pinned down and kept working.

Right now this helper file does two jobs. `makeExt2` looks for mkfs.ext2 on PATH, then in /usr/sbin and /sbin. It sizes a 1 MiB image file and runs the tool, with a 30-second wait on the process. `ScopedLoopMount::attach` opens /dev/loop-control itself and asks for a free device. If another test takes that device first and LOOP_CONFIGURE answers EBUSY, it asks again, up to 20 times. It sets LO_FLAGS_AUTOCLEAR and writes the outcome into `m_loopFd`, `m_device` and `m_problem`. All of this is inline and written only for ext2.

The reason to go further is the new refused-name handling in the file system layer. A name the disk can't hold becomes Err::BadName with the system's errno, and the operation loop shows the reason under the name. The kernel FAT driver reports EINVAL. exfat-fuse reports ENOENT as though a folder were missing, which is only told apart by checking what is still there. ntfs-3g is a third case worth covering. None of this can be tested on ext2, so I need a fixture that makes and mounts an exFAT or NTFS card. The header describes the exFAT route as exfat-fuse over a loop device, since it takes only a block device. ntfs-3g is simply given the image file.

Rather than copy the tool lookup and the loop attach a second time, I'll pull them out. `runTool` covers finding a root tool on PATH or in the sbin folders, running it, and reporting stderr on failure. `makeImage` covers creating and sizing the file. `attachLoop` takes the fd, device and problem through pointers, so `ScopedLoopMount` can keep its members and just delegate. `makeExt2` becomes makeImage plus runTool with the same arguments, and the ext2 tests should behave exactly as before. One subtlety is that attachLoop's retry loop runs only while `*loopFd < 0`. That holds because both classes initialise `m_loopFd` to -1, and it has to stay that way.

The card fixture follows the same pattern: the problem text is empty on success. With `reuse` set, formatting is skipped so a test can put the same card back in. Otherwise the image is made at 8 MiB, larger than the ext2 one, presumably because the exFAT and NTFS formatters want more room. It is formatted with mkfs.exfat, or with mkntfs -F -Q (force, quick). `m_mounted` is set only when the mount tool succeeds. If the loop attaches but mounting fails, the destructor must still give the device back. So it unmounts first, then issues LOOP_CLR_FD when `m_loopFd` is valid, then closes the fd. Autoclear would probably release the device anyway, but an explicit clear doesn't depend on that.

Unmounting is the same as for the loop mount. Try umount2 plainly. If that fails, because the volume is busy or the FUSE driver is stuck, detach lazily and report false, so a wedged driver can't hang the run. I'll give both classes the same small body.

Tests using the card should skip with `problem()` when `mounted()` is false, for lack of root, /dev/fuse or the tools. With a card mounted, they should check several cases. Renaming or copying to a name with a forbidden Windows character should give Err::BadName with the errno the driver produced, ENOENT on exFAT. An over-long name should give BadName with ENAMETOOLONG. A source that really vanished, or a target folder that was removed, should still report a missing file and not a bad name. The handleError message should carry the reason on its own line beneath the name.